When an open database session breaks, for example because the server restarts or the network drops, the program reports a read, write or network failure instead of a lost connection. So the user is never offered to reconnect. A failure to connect at all should still be reported as it is today.

Today TratarErroBanco passes erro.code straight to RespostaParaErroBanco. That code is only the first entry of the status vector. When a live session dies, Firebird probably puts isc_net_read_err, isc_net_write_err, isc_network_error, isc_conn_lost or isc_att_shutdown there rather than isc_lost_db_connection. The reconnect branch for ConexaoPerdida is therefore never reached. I map the code first and leave the existing response table as it is. The mapping searches the whole vector with hasCode, not just the first code, and sends any of those six codes to ConexaoPerdida.

The mapping applies only when the session was open. The caller passes IBODatabase.isOpen(). A network error while connecting must keep its own code, because it has its own message naming the location. I also add the four Firebird codes to CodigoErroBanco. Tests should cover four cases: a read error with the session open, a network error followed by a read error, a network error while connecting, and a duplicate key, which passes through unchanged.